The forwarding tests cover a broker that dies outright mid-run and a user who stops the run, but not a broker that hangs. A frozen broker keeps its connections open and takes bytes into its socket, yet never acknowledges anything. We need a case showing that forwarding to such a broker still loses nothing. Whatever it took without acknowledging must stay unmarked, the run must end with some records left, and after the broker crashes and comes back, the next run must deliver every record. A hang is a realistic failure and differs from a clean disconnect.

Today brokerGoneMidRunLosesNothing has three rows. After 700 ms the broker is either killed or the run is asked to stop, and the "within" row also restarts the broker during the run. Killing closes the sockets, so the forwarder sees the loss right away. Nothing covers the case where the connection stays up and acknowledgements simply stop. That is the case that exercises the ack timeout instead of a socket error, and it is where a forwarder could wrongly treat written-but-unacknowledged messages as delivered.

I'll add a "frozen, then crashed" row. At 700 ms it freezes the broker with the harness's pause() (SIGSTOP) instead of killing it. The existing first-run checks should hold unchanged: outcome SomeLeft, forwarded strictly between zero and total, and left equal to total minus forwarded. After the first run, the frozen row crashes the broker (SIGKILL) and then restarts it. A crashed broker loses its in-memory state, including the subscription, so the test has to wait for the subscriber to resubscribe. I'll call waitSubscribed(2) before the second run, on the reading that the argument counts subscriptions and two means the resubscribe after the restart. Without that wait the second run could publish into nothing. I'm not using resume(), because the point is that the frozen broker never owned those messages. They must be resent to a fresh broker.

The timing needs adjusting. With the ack and connect timeouts at 3000 ms, a frozen broker keeps the first run waiting a long time. I'll lower both to 1000 ms. The other rows don't depend on those values beyond detecting loss, although "back within the run" should still get a look under the shorter connect timeout, since it allows 5 reconnect attempts with a 300 ms pause. The second run then has to reach AllForwarded, and the existing duplicate checks still bound how many records arrive twice by the window of 50.